The whole-texts check, which looks for controls whose text is cut off, misses some cases and misreports others. It does not look at the chosen entry of a drop-down list. It does not count the space taken by the menu arrow on a push button that opens a menu. In a view that cannot scroll sideways, it measures items against their full width, even where the viewport hides part of them. The tab-order check starts from whichever control happens to hold focus, not from the first control. It also prints debug chains when an environment variable is set. The checks should report what a user actually sees.

CutTexts walks a window's widgets and hands each kind to a checker. Buttons go to CheckButton, group boxes to CheckGroupTitle, and tab bars, headers and item views to their own checkers. QComboBox falls through to none of them. A non-editable combo box whose current text overflows its field goes unreported, even though the user sees the cut-off text. I'll add a combo branch to the dispatch. It goes before the tab bar branch, alongside the others. The new checker follows the pattern the file already uses. It builds a QStyleOptionComboBox from the widget and asks the style for the SC_ComboBoxEditField rect. The needed width is the font's horizontal advance of the current text, plus the icon width and 4 when the current item has an icon, mirroring what CheckButton does for icons. Editable combos are skipped, because their text scrolls inside a line edit and is never clipped for good. Empty text is skipped too.

CheckButton computes the text and icon width but ignores the drop-down indicator that a QPushButton with a menu draws. That width comes out of the same content area. I'll add PM_MenuButtonIndicator from the button's style when qobject_cast to QPushButton succeeds and menu() is non-null. The find dialog has such a button for the instruction search. The whole-texts test will click the by-instruction radio button so that button is visible when the tabs are walked, and any shortfall there shows up.

CheckItems compares each item's delegate size hint with its visual rect. For a view whose horizontal scroll bar is always off, the part of a rect beyond the viewport can never be brought into view. There the available width should be the rect intersected with the viewport. Views that can scroll keep the full rect width, since the user can scroll to the rest. The viewport rect is already computed in that function, so the test is a single policy comparison against Qt::ScrollBarAlwaysOff.

TabOrderFaults currently starts from dialog.focusWidget() if it takes Tab, and otherwise from the next control in the chain. That makes the result depend on whatever focus the dialog ended up with, perhaps after a test clicked something. The header promises to model a user moving through the dialog, so I'll start from NextInChain(dialog, dialog) always and update the header comment to say "first control". The T68DEBUG blocks print the chain and the reached list. They print through qWarning only when the variable is set, and I'll remove both.

Edge cases: a combo with a current index of -1 has empty text and returns early. initFrom plus currentText and frame should match what the style draws. Editable and frameless layouts differ, which is why frame is taken from hasFrame. I should confirm the icon spacing of 4 matches the style, as it is only an approximation, as in CheckButton.

Tests should pin down a few cases. A fixed-width combo with a long current entry is reported as a cut "chosen entry". A menu push button whose text just fits without the indicator is reported. An item in a no-horizontal-scroll view that is wider than the viewport is reported. Tab order is evaluated from the first control regardless of the initial focus. The existing road test with the instruction radio clicked should still read whole.